The test helpers can start a child program only by its path, with no arguments. Tests need to run the calculator, or another program, with arguments. The pipe runner and the terminal sessions should accept a whole command line. The piped transcript tests must keep working as before.

Today run_piped and terminal_session take a single path string. exec_child builds an argv holding just that path and calls execve on it. So nothing a test starts can get arguments, for example a wrapper that then runs the calculator. I am switching the program parameter to a vector of strings, where the first entry is what execve runs. The helper that returned the calculator's path becomes a function that returns the calculator as a one-element command. I prefer that over adding a separate arguments parameter, because the program and its arguments then travel together, which also suits run_as_job. The same null-terminated pointer building serves both argv and envp.

Every caller has to change in step with the new signature. In this file, expect_transcript and the locale test now pass calculator() to run_piped. The terminal tests also need updating. An empty command would hand execve a null path, so callers should always give at least the program. The tests should still pin down the unchanged output: the same transcripts, and the same bytes under a UTF-8 locale.